Lists with the FTSE 100 above 8,192 are saved with f32 prices in 58-byte records instead of the 42-byte delta records. Once a history grows long, these files should open through the same batched decoding of records that the 42-byte layout already uses, rather than field by field. Today the test for a list larger than one read piece checks only the 42-byte layout and expects version 2.21. The f32 layout also needs to be shown to come back whole when it is large, and the benchmarks should cover both layouts.

The test that opens a list larger than the reader's read-ahead piece builds 15 stocks of 2,500 quotes, with one stock of 8,500. Every bid is 100 plus i modulo 3,000, and the offer is one above. It saves the list, checks the file is over 1 MiB, reads it back, expects version 2.21f for the 42-byte records, and compares the result with the original. So it exercises only the delta layout. The f32 layout, which the file code now decodes in batches through decodeRecords and decodeFloatSnapshotRecord, has no large-file check.

The writer picks the layout from the prices. A price too far from its mid, such as the FTSE 100 above 8,192 against its "not known" prices of 0, forces f32 prices. I want to drive the test through both layouts without copying it. A small table of {lowest price, expected version} pairs does this. A lowest price of 100 should give 2.21f. A lowest price of 9000 puts every bid above 8,192, so the writer should fall back to f32 and report 2.17f. I run the original body once per entry and use SCOPED_TRACE with the version so a failure names its layout. The bid now comes from the layout's base, and the offer is bid plus one, as before.

The edge cases matter. The stock with 8,500 quotes is longer than kSnapshotBatch (8192), so both layouts cross a batch boundary. The 1 MiB size assertion must still hold for each layout, and the larger f32 records make that easier. Writing to the same path on each pass is fine, because each save replaces the file. The failure message changes to a neutral "records decoded in batches", since the record size is no longer fixed.

The test should pin down two things for each layout: the version reported on load, and a full equality of the loaded list with the original. Alongside this, the benchmark puts the FTSE at 9700 to produce the f32 layout. A separate test pins how deltaOf truncates and clamps.